The CSV importer for measured data misreads files from spreadsheets that use a comma separator. Such a spreadsheet writes "0,5" in quotes, and the importer still splits it and silently keeps the wrong value. A row with more cells than header columns loses values without any error, and a repeated column header is accepted. Quoted cells should be read correctly. Rows and headers that would drop or confuse values should be refused with a clear error. Short rows should still load.

Right now splitFields cuts a line at every separator character and pays no attention to quotes. When a file uses comma separators and a quoted decimal comma, the cell "0,5" comes out as two cells with the quotes still in them. In parseCsvData the loop stops at the smaller of the field count and the column count, so any cell past the header's columns is dropped without a word. An unquoted 10,0,5 under t,cA therefore ends up as c(A) = 0. The header loop also never checks whether a quantity has already been mapped, so with two cA columns it is unclear which value wins.

I'll make splitFields quote-aware: a double quote switches quoted mode on and off, a separator inside quotes stays in the cell, and two quotes in a row inside a quoted cell become one quote. In parseCsvData, a row with more fields than columns gets the error "Zeile N hat mehr Felder als die Kopfzeile", and a column that repeats gets "Doppelte Spalte in Zeile 1: '…'". I could instead try to guess that extra cells are pieces of a split number, but that is unreliable. Refusing the row is safer. Rows with fewer cells must keep working, with the missing values left at 0. The tests should cover these cases: the quoted comma row, the rejected unquoted row, the duplicate header with the exact error text, and a short row next to a full row.